On the 555 timer page, the monostable section's formula/result label (Label29) uses the default font size. Its text probably doesn't fit its box. The astable section's formula label already uses a smaller font. The monostable one should get the same size so it reads fully and looks consistent.

In buildMonostable, Label29_ is created with kit::label at {90, 2490, 1395, 495} and empty text, and nothing further is set on it. So it renders at whatever default font the label gets. The comment I plan to add says the astable's formula label needs a 9-pixel font. The monostable label probably holds similar multi-line formula text in a box of about the same size, so at the default size it likely clips or crowds. The simplest match is to call setPixelSize(Label29_, 9) right after creating it, as the astable path does. I keep the geometry as it is rather than enlarging the box, since the surrounding controls sit close above and beside it.

I still need to check that setPixelSize is usable from this member function, and that the astable label really uses 9. A test or visual check should confirm that Label29's font pixel size is 9 after buildMonostable, and that the longest formula text fits inside the label's rectangle.